The test sources are formatted inconsistently. Some function and test definitions put the opening brace on its own line while others attach it, several statements run past the column limit used elsewhere, and one-line if/else pairs and long argument lists are laid out by hand in differing ways. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the test files brought to one consistent style that the formatter leaves alone, with no change to what any test does or checks.

In this tool test file, every free function and test body puts its opening brace on the following line: Quoted, Erpdb, the Count helper and each TEST_F and TEST. The struct and class bodies, lambdas and loops already attach their braces. Several statements also run well past the width the rest of the code keeps to. These include the insert and select calls built around tarbo_fis.empresa, the count query using tarbo.permissao_empresa, and the long SQL in the time-limit case. The other test files have the same mix: the routines and privileges fixtures use next-line braces, while the extension test attaches them and has long single-line if/else statements.

The mix comes from hand formatting with no single rule applied. I don't want to fix it by hand, because any hand-picked layout will drift again. The plan is to run the formatter over the test sources and accept what it produces. That means attached braces everywhere and wrapping at the limit the longest wrapped lines now respect, about 120 columns. Once a case in the failure table no longer fits on one line, each of its fields goes on its own line, so the trailing nullptr and expected-error pairs in the failure cases each get a line. One-line if/else statements are split into their two branches, and trailing comments in a table of cases are aligned to one column.

The risk in a mechanical pass is that it changes meaning where layout touches data. The formatter splits one string literal in the time-limit case and one in the RECEBIMENTO_TITULO insert. I need to check that each split leaves the trailing space or comma-space at the end of the first piece. That way the concatenated adjacent literals give exactly the same SQL text. Breaking the ASSERT_EQ on the insert's status across lines, with .status on its own line, is only layout, and the status it compares does not change. The same holds for the chained EXPECT macros now under a bare if and else: each branch is still a single statement, so no braces are needed.

Non-ASCII text in the literals, such as Comércio and Razão, may be measured in bytes rather than display columns, so a line can be wrapped a little earlier than it looks like it should be. That is harmless. What matters is that the bytes inside the strings stay the same, since the expected CSV output compares them exactly. I also leave forms like struct stat st {} exactly as the tool writes them.

Nothing beyond the test files should need to change for this. The other test files get the same treatment in the same pass, so the whole suite shares one style. The routines table also gets its comments realigned, and the privileges case for the produto insert is wrapped. No helper, fixture or expected value should move.

I add no new test, since behaviour is meant to stay the same. The check is that everything still compiles and the existing suite passes with the same assertions. That covers the exact outputs such as "1 row(s) changed", the CSV with doubled quotes, and the ORA codes in the failure table. A second run of the formatter should also report nothing to change, which shows the layout is now stable.